Moving a card between places means passing a long list of positional arguments. These are easy to misorder, and calls like `MoveCard(-1, true, card, held, slot, 0.1f, 0.0001f, true, true)` are unreadable. The test helper that drags cards should state its intent clearly and follow the card-move interface the rest of the code now uses.

The `Drag` helper lifts cards from `src` into the hand's `held` place, one per slot, with a 0.1s face-up flight. If `finder.CanDrop` accepts the drop, it moves them onto `dst` at `dst->Size()` with a 0.2s flight. Each call passes -1 as the score code, true for face-up, 0.0001f as the delay, and true for the two trailing flags. The other callers of `MoveCard` are switching to a form that takes the card index and the destination plus a move descriptor. That descriptor is built with `CardMove::Up(time)`, `.After(delay)`, `.Into(slot)` and `.JoiningAtOnce()`. So this helper has to follow, or it stops compiling once the old signature goes away.

Other callers write `After(kAtOnce)` where they used to pass 0.0001f, and `kAtOnce` now appears to be a free-standing name rather than `CCardFlight::kAtOnce`. I include `table/CCardFlight.h` here, on the guess that the descriptor and `kAtOnce` are declared there; I still need to check that header. I leave out `.Scored` because the old call passed -1. The drag tests should pass unchanged, since both moves keep the same slot, time and joining behaviour.